Decimal text can only be turned into an exact rate in kbit/s. Other quantities, such as a clock given in MHz like "14.7456", need the same exact parsing with a different multiplier. Without it, callers must round through floating point or duplicate the digit-counting logic.

Today ParseKbitText reads decimal text into a numerator and a power-of-ten denominator. It refuses a bad point, a value of 0, and more digits than 64 bits hold. It then multiplies by 1000 and cancels common factors of ten before making a Ratio. Only that fixed factor of 1000 ties it to kbit/s. I want the same parse for any unit, for example MHz with unit 1000000. So I generalise the body into ParseDecimalTimes(text, unit) and make ParseKbitText a one-line call with 1000, which keeps its behaviour.

A unit of 0 has to give nullopt, because the result would otherwise be a zero rate, which the parser already refuses. The product num times unit is computed in the Wide type. Whether it and the reduced ratio always fit MakeRatio still needs a look. Tests should pin "14.7456" with 1000000 to exactly 14745600. They should also cover unit 0, and confirm the kbit results are unchanged.